The benchmark and test helpers that build grids still write the spacing vectors directly as public members of GridData. GridData is moving to an encapsulated interface, so this setup code has to populate spacing another way and still build the same grids.

MakeGrid here builds a test grid. It resets the model to 1 and assigns layerSpacing, rowSpacing and columnSpacing directly on the grid, each filled with 10.0 for the requested count. It then calls UpdateUniformSpacing and Resize and looks up the horizontal hydraulic conductivity parameter. Those spacing vectors are no longer meant to be public fields of GridData. The sibling helpers are switching to ReaderContents(grid), the writable view that readers use, so I route the three assignments through it too. The order and values stay exactly as they are, and UpdateUniformSpacing still runs after the assignments.

The alternative would be a dedicated spacing setter on GridData. But the neighbouring helpers already use ReaderContents for raw population, so I stay consistent with them. This file calls ReaderContents unqualified. That probably relies on GridData's namespace or argument-dependent lookup, so it needs a compile check. A test should confirm the built grid has the same dimensions and uniform-spacing result as before.